When copying the self-extractor stub fails, the caller only learns that it failed, not why. It should also learn whether the stub was unreadable or the output write failed, along with the path and the system error. That way the run can report how it ended, the same way encryption and decryption runs do.

Right now CopyStub returns a plain bool. Both failures show a message and return false: the stub that cannot be opened or read gets "Error opening " plus the path, and the rejected write gets "Write error, disk may be full." The caller then cannot tell a bad source from a full disk, and it has no path or errno to report. The encryption and decryption runs are moving to a shared end state (RunState, RunEnd) that records SourceError or WriteError along with the path and errno. So the stub copy should return a RunStatus built the same way. The header needs to include platform/run_end.h, and the declaration comment should name which failure each message maps to.

errno has to be captured into the status before ui.message runs, because the dialog may clobber it. A read error uses the stub path. A write error uses out.target(), meaning the output file, not the stub. EINTR still retries. Callers of CopyStub need updating to use the returned status. A test should check that a missing stub gives SourceError with the stub path, that a failing output gives WriteError with the target, and that a normal copy gives Done.